The test helpers for bringing a harness up and checking that it is polling are still called startUp and polling, while neighbouring helpers such as PressAfterLatePolls and WireSince use a leading capital. Call sites should follow one naming style so the suite reads consistently.

In this download test, each fault case builds a Harness, brings it up with startUp(h), and waits inside runUntil until the wire contains "R" and polling(h) holds. Other helpers in the test files, such as PressAfterLatePolls and WireSince, already start with a capital letter. The two lowercase helpers break that pattern. I am renaming them to StartUp and Polling, with the same arguments and behaviour.

Since this is only a rename, the timeout of 20000, the expectation that nothing is spoiled and the count of 22 + 6 writes all stay the same. The risk is missing a caller. The helpers are probably declared in a shared test header, so the declarations and every use have to change together: the DownloadEnd and LateAnswers tests, plus any callers elsewhere that I still need to find. Rebuilding the whole test target will catch any call I miss. The existing tests, unchanged otherwise, will show whether the behaviour changed.